The design geometry that window layouts are built from is held in a function-local static map keyed by App pointer. It never goes away, outlives the App and main window it describes, and is invisible to everything else. The geometry should instead live and die with the main window it describes.

Right now `design(App&)` keeps a static `std::map<App*, DesignLayout>` and returns `layouts[&app]`. Entries are never erased. If an App is destroyed and a new one lands at the same address, the new one silently inherits stale captured geometry: `captured`, the form size, and `ui::Control*` keys pointing at controls that no longer exist. The `switching` flag leaks across App instances the same way. The data belongs to the CDOKE form anyway, since it records that form's controls.

So I'm moving the `Geometry` and `DesignLayout` structs into their own header, probably `player/design_layout.h`, which cdoke.h includes. CDOKE gets an `m_design` member and a `designLayout()` accessor. `design()` then becomes `cdoke(app).designLayout()`. One thing I still need to check is that calling `cdoke(app)` here is fine. Per its header comment, it creates and loads the main window on first use, so any caller reaching `design()` before the window exists would now trigger that load. I'll drop `<map>` from this file. A test should pin down that a freshly created main window starts uncaptured with no stored control geometry.